When another desk on the shared server changes particular clients, this desk can only reload its whole client list. It should be able to re-read just the named clients, so the selected client's data follows the change and a client deleted elsewhere drops out.

Today there is a `listaClientes()` query that returns every client from `sqlListaClientes()` ordered by id, and a `busquedaClientes()` for searches. Nothing builds a query for a chosen set of ids. A notice from another desk that names specific clients could therefore only lead to reloading the full list. I want a sibling query that takes a vector of `qint64` ids and returns only those rows. It reuses the same select so the columns match the existing list.

I'll write it as `WHERE id IN (...)` with one `?` placeholder per id, the ids bound as parameters rather than spliced into the text, and keep `ORDER BY id` so merging into the model stays predictable. An empty vector would produce `IN ()`, which is invalid SQL. The caller probably has to skip the query in that case, and I need to check that it does. An id missing from the result means that client was deleted elsewhere. The concurrency test should pin that down, along with a renamed selected client showing its new data.